The shared report check used by the fuzz targets no longer fits how reports are made. It expects one report per file, reads display lines stored on the report, and only compares the NEC-output flag for inputs under 64 KiB. Reports now come as a list of result sets, and the on-screen lines depend on the report settings. The check should accept each result set along with the settings it was built with, and judge the lines as they would be shown. The NEC-output check should also cover files of any size, so the fuzzers keep testing what users actually see.

Today `check_report` takes a `table_report` and the raw bytes. It requires `r.lines` to be all shown, to number `tilt_count + 4` for an ok report, and to be empty for malformed or resolution reports. It also checks `r.from_nec == looks_like_nec_output(bytes)`, but only when the input is under 65536 bytes, because scanning the whole file would cost as much as building the report. The callers now build reports with `make_result_sets_from_bytes`, which takes a `report_settings` and returns several `table_report`s. The lines the user sees are drawn by `screen_lines(r, settings)` from `report/report_lines.h`, not read from a stored field. So the check needs the settings passed in, and it should render the lines once and use that vector for every line assertion.

For the NEC flag, I want something that still holds when a file is read into several sets, and that is cheap for large inputs. Exact equality with a full-file classifier is stronger than I can rely on, and I'm probably wrong to keep it per set. The one-way rule is: if `r.from_nec` is set, `has_nec_banner` must hold on the first 65536 bytes. That matches the rule that only input opening as nec2c output is read as such. `substr` with a count past the end just returns the whole short string, so this check now applies at every size instead of being skipped above the limit.

The fuzz entry points must build a `report_settings` with `t_sky` and `t_earth` and loop over all sets. The unedited-file target should require exactly one ok set. The checks still pin down the ok count of `tilt_count + 4` shown lines, empty lines and tilts with a message on failure, and finite tilt values.